The short-histories test only runs the whole engine pass on well-formed histories: an empty one or real ones of 1, 6, 30 and 999 draws. The data file, however, accepts any main-number flags and bonus values up to 255. So nothing checks that the pass stays within sane ranges when a draw has too many main numbers, an out-of-range bonus, or a bonus that repeats a main number. I want such histories covered, in both modes, so a malformed file cannot quietly push the tables into overflow or negative values. The test classes should also declare their slots in a form that still builds when Qt keywords are disabled.

Today `whole_pass_stays_in_range` takes a draw count from the data rows. It builds an empty `DrawHistory` or a `real_history(draws)`, checks `draw_count`, feeds the recent draws from that history with `set_recent_from_history`, and runs the pass. It then checks tight bounds. `transition_permille` and `pair_follow_permille` must stay within 0..143. `score_2d` and `score_2dw` are capped at 5·7·143 and 5·21·143. `affinity` is capped at 167, and the diagonal may go down to -10. Those caps match well-formed six-plus-bonus draws, but they say nothing about the irregular files the loader allows.

I want two more data rows, one per mode. They reuse the `draws` column with -1 as a marker rather than adding a column, so the other rows stay unchanged. The test function treats a negative count as "odd". For that case I start from `real_history(20)` and corrupt two draws. Draw 8 gets main flags for 20..31, which makes twelve mains, and a bonus of 200. Draw 15 gets bonus 5 while 5 is also flagged as a main number. Mutating a real history is simpler than writing a bad data file, and it keeps the rest of the history realistic. The `draw_count` comparison only makes sense for the ordinary rows, so it moves into the else branch.

For the recent draws I do not derive them from the corrupted history. `set_recent_from_history` probably assumes a regular draw layout, and that is not what this test is about. Instead I fill every row of `recent_draws` with 20..25 and a bonus of 5. That number is the one that also appears as a main in draw 15.

The bounds must loosen for the odd case. With twelve mains in one follow-on draw, or a bonus counted on top of the same main, the share arithmetic no longer reaches 143 or 167 in the usual way. I expect a single share still cannot exceed 1000 per mille, since a count should not exceed its own total. That is worth confirming against how `make_draw_lists` handles a bonus of 200 and a duplicated bonus, and against `detail::per_mille`. So `max_share` and `max_affinity` become 1000 for odd data and stay at 143 and 167 otherwise. The composite score caps scale with `max_share`. The `total_points` cap and the lower bounds, including -10 on the affinity diagonal, stay as they are. They should hold regardless of input shape, and keeping them strict is the point.

What the new rows need to pin down is that nothing goes negative or overflows on malformed input. Every table must stay inside a finite, stated range, in both modes, and the group and combo bounds used by the later row checks must still apply. They should not prove exact values for corrupted data. That would just freeze incidental behaviour.

Separately, the test classes declare `private slots:`. That breaks in builds that define `QT_NO_KEYWORDS`. I switch this class and the other engine test classes to `Q_SLOTS` so the suite compiles either way. It is a mechanical change with no effect on behaviour.